The contact search after a domain record still sends queries for "handles" that name nothing. When a registry withholds a contact it often puts something like "N/A", "none", "-" or "--" in the handle field. Today these pass as real handles, so each one costs a paused query and may add a useless section. Such placeholders, in any case and with surrounding spaces, should be skipped.

Contact replies should also be printed the same way as the domain sections now are, so that a reply that was cut short is reported consistently.

IsRealHandle currently rejects a value only when it is empty or longer than kMaxHandleLength, or when it contains a non-word character. The allowed characters include '-', so "-" and "--" pass, and so does a word like "none". Each one then goes through QueryServer with Pause::Yes in ContactSearch. The comment on IsRealHandle already promises to reject the notices registries put in place of a withheld handle, but the code only covers the empty case. I want a placeholder test that the rest of the engine can reuse, so I'll make IsPlaceholderHandle a public function that takes a QByteArrayView rather than a local helper. It trims, lowercases, treats "n/a" and "none" as placeholders, and treats any value with no ASCII letter or digit and no byte at or above 0x80 as naming nothing. That covers the empty string and punctuation-only forms such as "-", "--" and "." without a growing list of literals. I count high bytes as content on purpose, so that a non-ASCII name is never treated as punctuation, even if the character loop rejects it later.

QueryServer now returns a ServerAnswer that carries the failure state with the reply, so the call in ContactSearch must change anyway. I'll filter answer.Reply when FilterComments is set and keep the existing skip for an empty reply or one that DomainFound reports as no-match. I'll then pass both the reply and the answer to WriteReply instead of calling WriteLine directly, so the contact text is probably marked the same way as a cut-short domain reply. An empty reply from a failed exchange is still skipped silently here, as it is today. The declaration of IsPlaceholderHandle in the header still needs a look, and the algorithm header is needed for std::none_of.

Tests should cover placeholders being rejected: "", " ", "-", "--", ".", "N/A", " none ". They should also check that "AB-123" and a plain "nonexistent" are still accepted, and that ContactSearch does not query a placeholder handle.